The Zentrova profiler can write its results as a text report, as collapsed stacks, or as an HTML page. It cannot write a pprof profile. Users who want to open results in pprof-based tools have nowhere to request one, and passing a "pprof" argument today gets rejected as unknown. The profiler should accept a pprof output path the same way it accepts the other report formats.

Today ReadSettings fills Settings from the argument element. Output paths come from the text helper for "text", "collapsed" and "html". warnUnknownKeys checks each key against kKeys, plus probably kSharedKeys, and warns about anything else. A stderr message lists the accepted names. So "pprof" currently gets the "unknown argument ... ignored" warning. I'm treating pprof as one more output destination: another string read through the same text helper into a new Settings field, s.pprof. A separate mechanism isn't needed, since it behaves like html and collapsed.

Three spots have to stay in sync. The key goes into kKeys, the read goes in ReadSettings, and the help text in warnUnknownKeys becomes "collapsed, html and pprof" so the listed names match. Outside this file, Settings needs the pprof member, and something has to actually encode and write the profile when the path is set. Both still need a look. Tests should check two things: "pprof=path" lands in Settings.pprof without a warning, and an unrelated unknown key still triggers the warning with the updated list of names.